Every restoration worker currently runs at below-normal priority. That makes sense when a window has to stay responsive, but a command-line restore has no window and only gets slower. Callers should be able to choose normal priority, while below-normal stays the default.

Today the Windows StartBelowNormal creates the thread suspended and always calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL before resuming it. The POSIX version lowers its own priority inside the thread. The priority is baked into the entry point, so RestoreSession::Start cannot ask for anything else. The lowering exists only to keep the user-facing thread responsive during long copies, and a command-line run has no such thread. I'm replacing the fixed entry point with a single Start that takes a priority, defaulting to BelowNormal. Adding a second named function per priority would duplicate the create, suspend and resume sequence.

On Windows I map BelowNormal to THREAD_PRIORITY_BELOW_NORMAL and everything else to THREAD_PRIORITY_NORMAL, and still call SetThreadPriority before ResumeThread. On POSIX the thread lowers itself only for BelowNormal. The header comment, RestoreSession::Start (new parameter with a default) and the existing test, which still uses the default, all need updating. The command-line caller probably has to pass Normal explicitly. A test should check that the procedure runs and can be awaited under both priorities.